The "Kampfrichtergestellung" window does far too much of its own bookkeeping. It keeps the meet's entries, the account settings, the load notes, the current session and who is present, and it checks and saves settings itself. None of that can be tested without the window. Sessions are also named in three ways: the window shows date, start time and name, the printed report leaves out the start time, and the duty plan has its own version. I want the window to display an account and pass the user's choices on, with each session named the same way everywhere.

Today TKampfrichtergestellung holds m_einstellungen, m_meldungen, m_ladeHinweise, m_abschnitt and m_anwesende. Its uebernimm takes new settings when they are sound, writes them and redraws, or says why not and shows the old ones. The window builds its own session caption in abschnittTitel from the date, start time and name. reportTitle in ClubAccount uses only the date and name, and the duty plan code has its own sessionTitle. The cause is that state and rules sit in the widget, so each place that needs them copies them.

I'll put all that state behind one ClubAccountModel member. It is built from the TextFiles and the list path, which are constructor parameters, so its place after m_dialoge in the initializer order is fine. einstellungen() and meldungen() stay but forward to the model, so callers keep working. The model hands back a list of problems, and a small melde helper shows each one with ZeigeFehler, so the window no longer decides what counts as valid. uebernimm gives way to a plain zeige that redraws from the model. I'll move sessionTitle out of the duty plan header into a shared checkin/SessionTitle.h. I'll use it in reportTitle and in the window, which means the report title now also carries the start time. Summing and the foreign-club caption move next to the account code as well. The Attendance include probably becomes Journal because the model reads presence from the check-in journal. That needs a look.

One edge case matters: a redraw triggered by a check-in must not overwrite a rule cell the user is typing in. I'll add zeigtEinstellungen so the settings controls are refreshed only when they already show the settings in force. Tests should cover these points:
- rejected settings leave the old ones in force and report the problems;
- a session title reads the same in the report, the window and the duty plan;
- a check-in during an edit leaves the edited cell alone.